Each page form (about, list, item, and the main window) keeps its own private copy of the custom cursor number and sets it on every control. The about and list pages also build their data file path themselves by prepending "data\" to the current action's parameter. If the cursor number or the data folder ever changes, every page has to be edited by hand, and it is easy to miss one. Each of these values should be defined once and shared by all pages, with behaviour unchanged.

Right now the about form declares kOwnCursor = 1 in an anonymous namespace and passes it to SetCursor on BlinkLabel and on every label made by AddInfoLabel. The list, item and main forms each declare the same constant. FormCreate in the about form builds its file name inline as "data\\" + MainFormUnit::CurrentAction.Parameter. The list form has a ListFileName helper with the same expression. Nothing is broken. The issue is that the same value is written in several places that can drift apart.

I'm moving the cursor id into one shared asset header as Assets::kOwnCursor, next to the palette and font headers, and having every form include it. I'm choosing that over having the pages read it from the main form, because the cursor is an asset constant and doesn't belong to any one form. The file path is different: it depends on MainFormUnit::CurrentAction, so it fits best as MainFormUnit::PageFileName(). The about and list pages both call that, and the list form's local ListFileName goes away. Removing the constant leaves the about form's anonymous namespace empty. I'll keep it as an empty stub for now rather than reshuffle the file. The main form's caption gets the same treatment at the same time, using a shared product name.

The new helper must return exactly what the inline expression returned, with the same "data\\" prefix and no normalization, so the missing-key "###ERR" behaviour stays as it is. A test should check that PageFileName() equals "data\\" plus the parameter for a given action, and that the shared cursor id is still 1.